Without a display, the program dies with Qt's multi-line platform-plugin abort instead of one plain error line. A signal or the session ending kills the window without saving its settings. The window also lacks the program icon. Each case should end cleanly, the way the user would close it.

RunWindow builds a QApplication on the stack. Any failure to reach a display therefore happens inside Qt's own constructor, which prints its long diagnostic and aborts. I'd move that construction into a helper that receives ProgramName, so it can report one line prefixed with the program's name. It hands back a unique_ptr, which keeps the application alive for the rest of RunWindow. Setting the icon belongs in a helper that waits until the window is shown.

Today SIGTERM, SIGINT or a session end skip FormDestroy and MakeSettingsFolder. I'd create a QuitSignals object right after the form, so it catches signals from there on. If a request lands while FormCreate runs, I skip show and exec but still reach the guarded teardown, so settings are saved either way. A test should run the built program with no display and check that it prints exactly one line.